The satellite ID and health helpers in this file pull in the C standard I/O library only to format short satellite names such as "G05" or "120". We want the file to build without that dependency, and without the math header if nothing here still needs it. Separately, when a satellite is rejected as unhealthy, nothing in the debug trace says so. That makes it hard to see why a satellite dropped out of a solution. Such rejections should show up in the debug output.

Right now satidformat writes the ID with snprintf and a size of 4, so each system gets its letter and a two-digit PRN (QZSS offset by 192), or three digits for SBAS. That call is the only reason cstdio is included. I'll switch the formatting to the project's own minisprintf, which takes no size argument, and drop cstdio. I also want to drop cmath, but I still need to check that nothing else in the file uses a math function. The lost bound matters. With snprintf, a PRN outside the expected range was cut off at three characters. Now it isn't, so I should confirm that satindexsys keeps PRNs to at most the width the formats expect. I also need to check that callers pass a buffer of at least four bytes. I'll also check that minisprintf supports zero-padded %02d and %03d.

In satunusable, the QZSS bit-0 masking stays as it is, and the result is still 1 for any remaining nonzero svh and 0 otherwise. The only new thing is that before returning 1 it calls dbgprint at level 3 with the satellite number and the health word in hex. That makes the rejection visible without changing the decision. A test should check satidformat's exact output for each system, including J01 from a QZSS index and a zero-padded SBAS number, and an empty string for an unknown system. It should also check that satunusable returns the same values as before, including a QZSS svh of 1 counting as healthy.